Every settings read opens, parses and closes the whole settings file, even though the acquisition worker reads limits over and over and the file almost never changes. Every write rewrites the file, even when the value is already stored, so an exit that saves unchanged options still replaces the file. The settings are also one process-wide global, so tests and separate contexts cannot each have their own file. Reads should come from memory, but a hand edit or an editor's atomic save must still be seen at the next read. Writing an unchanged value should leave the file untouched, and each context should own its settings.

Today the path lives in a function-local static slot behind one process-wide mutex, and it is filled lazily with the executable-based default. readSetting builds a fresh IniFile from that path on every call and turns any exception into nullopt. setDefault reads the file, changes one line and calls updateFile, whatever the value was. So the file is parsed on every access, and the whole state is global, with no way to give a test or a core context its own store.

I want a SettingsStore class that owns its path, a mutex, the parsed IniFile and a stamp of the file as it was read. settingsStore() returns CurrentInstance<SettingsStore>::get(). settingsFile, setSettingsFile, readSetting and setDefault become thin forwards to it, so the header can say the core context's store is used while one exists. The file-level mutex and path slot go away. The mutex and optional includes move to the header, where the class needs them, and sys/stat.h comes in.

The key question is how to tell when the cache is stale. Size and modification time catch an in-place hand edit. An atomic replacement, whether ours or an editor's, can keep the same size and can land in the same time tick, so I also want the file's identity. std::filesystem gives no inode, so the Stamp calls stat directly and records existence, size, st_mtim in nanoseconds, device and inode, with defaulted equality. refreshLocked takes the stamp before reading. If the file changes during the read, the stored stamp is older than the content, and the next call reads again instead of trusting a stale cache. Both members are reset before the read, so a throwing IniFile constructor leaves the cache empty and the next call retries. find turns that failure into nullopt, as before.

write refreshes first, on purpose. An unreadable file must not be overwritten from an empty cache, because that would lose its contents. The refresh error gets the same EFileError wrapping that setDefault used, and ERangeError still passes through unchanged. The new content is built as a copy of the cached lines with the one value set. If the lines come out identical and the file exists, the call returns without touching the disk. The existence check matters because writing into a missing file must still create it. Otherwise updateFile runs, the copy replaces the cache, and the stamp is retaken from the new file. That saves a second read after our own write. If updateFile throws, the cache and stamp are left as they were, which matches the promise that the store keeps the old content.

A fileReads counter, read under the mutex, makes the caching testable. setFile resets the cache and stamp so the next access reads the new path. Shared test helpers probably need to move from the old settings-path scope to a core context or a store scope, and anything that relied on the global path slot needs a look.

The tests should pin down several things. A hundred reads cost one file read. A write goes through to the file without a further read. An in-place edit with a different size is seen. A same-size edit is seen once its modification time moves; the test sets the time forward explicitly so it does not depend on timestamp granularity. Writing the stored value again, including through differently cased names (which probably relies on IniFile matching case-insensitively), keeps the inode and the modification time, while a new value rewrites the file. Finally, a scoped second store reads and writes its own file, and the default store is back once the scope ends.